The window numbers are plain ints today: control ids, message-box styles and results. That lets a result get compared with a control id, or a style passed where an answer belongs, and the compiler says nothing. Give each kind of number its own type so mix-ups fail to compile. The Qt disk dialog must keep building and behaving as it does now.

The shared header is turning the ControlId, BoxStyle and BoxResult namespaces of int and unsigned constants into scoped enums. The disk dialog uses BoxResult::Ok and BoxResult::Cancel as plain ints in two places. One is the id field of its kItems template, next to ids like kAccessNoteId. The other is BuildItems, which compares item.id against Ok to decide whether a button is okButton_ or cancelButton_. A scoped enum no longer converts to int on its own, so both places stop compiling.

I could retype the id field as BoxResult, but it also holds non-button ids like the access note's, and setObjectName(QString::number(item.id)) needs a number. So the field stays int, and I convert explicitly with NumberOf at the table entries and at the comparison. The object names stay "1" and "2". The test's ButtonOf helper now takes a BoxResult and looks the button up through NumberOf, so a test should keep confirming that both buttons are found by those names and still close the dialog with the right result.